When the bridge server address changes in settings, the console has no clean way to move to the new address. The current connection, a connect in progress, or a pending retry needs to be dropped and replaced by one to the new address. Listeners must be able to tell which events belong to the old connection and which belong to the new one.

Today BridgeServerService offers Connect and Dispose, and nothing that replaces a client. Dispose closes and forgets the client without raising events. If the session calls Dispose and then Connect when the address changes, a live connection vanishes silently, so BridgeSession would still think it is connected. Events from the old client could also arrive mixed with those of the new one. I am adding a Reconnect that runs on m_context's thread. It first calls HandleDisconnected, so a live connection ends the way any drop does. Then it calls DisposeClient, which fails a pending connect attempt the same way Dispose does. Next it emits OnClientReplaced, stores m_host and m_port, and calls CreateClient with a fresh promise that the coroutine awaits. Doing all of this in one hop onto the network thread keeps the sequence ordered against that thread's own events.

The interface also gets a default Reconnect, covering Dispose, the signal and Connect, for clients that have no thread of their own. HandleDisconnected must be harmless when nothing is connected. I still need to confirm that it only emits if a peer was live. Tests should pin down the order disconnected, replaced, connected. They should also check that the old peer sees its socket closed, and that a reconnect made mid-attempt fails the earlier Connect's awaiter.